The separator-and-case step is slow on the names it sees most: short ones that need only a separator or two and a few umlauts. It walks each name from hyphen to hyphen and from "e" to "e", and those stops cost mispredicted branches. Short names should go faster, and every name must come out exactly as it does today.

Today the buffer-based ApplySeparatorAndCaseRules takes WorkName, the category prefix and code, and writes NewName, using spare as extra room. Each hyphen and each "e" is a data-dependent branch, and the processor guesses wrong about half the time. I want a path for names up to 128 bytes that tests all bytes at once, eight at a time, and keeps the results as bit sets of positions. The name is then written once, segment by segment, and cased a word at a time. That path reads and writes whole words, so it needs a fixed buffer with slack before and after the name. Putting the buffers in a caller-owned SeparatorScratch sized from kNameMax, kPrefixMax, kLead and kRoom gives the slack with no allocation per name. Output allows 4 × kNameMax plus the prefix because expansions can grow the name.

The signature gains the scratch, so NameBuffers holds one and ComputeNewNameInto passes it. Any other callers still need a look. The fast path depends on facts about the tables, so those are checked when the tables are built. The umlaut pair letters must be exactly a, o and u in either case. The case maps must leave bytes from 0xA6 up unchanged, and raising a lowered byte must give the raised byte. When the case-map facts do not hold, or a name is longer or has a shape the path does not handle, the existing walk runs. Tests should compare the new path against ApplySeparatorAndCaseRulesStepByStep at lengths 0, 63, 64, 65, 127, 128 and 129, with prefixes near 64 bytes, umlauts at word edges, and bytes in 0x80–0xA5.